When a conversion run finishes, the final message says only "Done.", or lists the files that failed with the last error line from the converter. It does not say how many of the taken files were converted. The converter's full output for a failed book is gone after the run, so a user has nothing more to send when asking for help. The final message should start with "X of Y files were converted." For every failed book, the converter's whole log should be kept, named after the book, and the message should say which folder holds those logs.

The shared conversion fixture sets TEMP to a temporary folder and puts it back when it goes. Its expected-message helpers, doneWithFailures and doneWithFailureEntries, build the final text as "Done.", the "These files:" block and the support sentence. When a run converts everything, tests compare against a bare "Done.". The application will now keep the converter's logs for failed books in a per-run folder under the user's state location, probably XDG_STATE_HOME/quillbrook/logs. It will also add a count line. The fixture has to follow both changes, or every run test will either fail or write into the real home directory.

For isolation, I point XDG_STATE_HOME at a fresh QTemporaryDir the same way TEMP is handled, and save the old value so it can be restored. Restoring means unsetting the variable when it was unset before, not setting it to empty. TEMP already needs that same branch, so I pull it into one small helper and use it for both variables. The state folder is a member, so it is created before the constructor body sets the variable. I would rather isolate through the environment than through a setting, because that is how a real user's location gets chosen.

Tests need to find the kept logs without knowing how the application names a run's folder. So the fixture gets a keptLogs() method. It lists the subfolders of quillbrook/logs by name and returns the last one. If there are none, it returns an empty string, which also lets a test check that a fully successful run keeps nothing. Picking the last by name assumes run folders sort in time order. That probably holds for timestamp names, but I still need to check it against how the application names them.

For the messages, one line builder makes "Done.\r\n%1 of %2 files were converted.". A new doneAllConverted(taken) replaces the bare "Done.". doneWithFailures gains a converted count and an optional kept-logs folder, and it works out the number taken itself. Every failed entry begins with "\r\n", so counting that sequence in the failure list gives the failures, and converted plus failures is the total. One edge case: a hostile file name that itself contains "\r\n" would be counted twice. The hostile-names test passes names with line breaks in them, so I need to check whether any of those carry a carriage return. When a kept folder is given, a final paragraph names it. Both new parameters default to 0 and an empty string, so existing callers that expect nothing converted and no logs still compile unchanged.

Other callers have to move too. The run tests, the hostile-names test and the real-calibre tests all compare against "Done." or rebuild the failure text by hand, and the hostile-names test can drop its own copy of the text and its apptitle include. The header comments for the fixture and the helpers need updating to mention the state folder and the new arguments.

The tests should pin down several things. The count line must appear both when everything converts and when some books fail. The kept-logs sentence must name the run's folder. That folder must hold one log per failed input, named after the book with a ".log" ending. A book that fails twice must get a " (2)" suffix on its second log. A converted book must leave no log. The log content must be the converter's whole output, not just the reason line. A hostile name must still produce exactly one log file named after its stem.